The SQL import step and the batch command runner each carry their own code for handing a program data that must not appear on its command line. Both create a directory of their own under %TEMP%, write a new owner-only file there, and clean both up afterwards. The import code also has its own helper that joins words with spaces. These duplicates can drift apart, so a fix to one copy can miss the other. Both callers should share one implementation of the temporary file and of the word joining, with the same visible behaviour and failure codes as today.

Today the import code defines a `CommandFile` class. It creates a private directory under the expanded %TEMP% with `kCommandDirectoryPrefix`, opens `kCommandFileName` there with `OpenMode::kCreatePrivate` and writes the options. If the write fails, it removes the file and leaves `path()` empty. Its destructor removes the file and then the directory. `RunBatchCommand` does the same work inline with `WriteBatchFile` and removes the file and directory by hand. The steps, including the rule that a half-written file is removed at once, live in two places. The import code also has a local `JoinWords` that joins words with single spaces.

A shared `PrivateTempFile` now exists. It takes a `FileSystem`, an `Environment`, a directory prefix, a file name and the content. It exposes `path()`, which is empty on failure and leaves the last error set, and it removes the file and directory when it goes away. That is `CommandFile`'s contract almost word for word, so I delete the class. `RunPackageTool` builds a `PrivateTempFile` from `helper.platform().fs` and `helper.platform().env` with the same prefix and name constants. It still returns `FailureCode()` when the path is empty. That keeps the last-error-or-minus-one result, because the new type leaves the last error describing the failure. I rely on that promise in the new type's header rather than checking its body here. The file still outlives `RunProcess`, because the object lives until the function returns.

For joining, the text helpers now declare `JoinWith(pieces, separator)`, and I pass `" "`. Inventing a second local helper or keeping `JoinWords` would only bring the duplication back. There is one subtle difference. `JoinWords` adds a separator only once the line is non-empty, so a leading empty word would be swallowed. `JoinWith` puts the separator between each two pieces. In both call sites every word is either a literal, a caller-supplied argument, or passes through `Argument` or `DoubleQuoted`. `Argument` turns an empty word into a quoted one, so the program word is never empty. A leading empty piece therefore should not happen. The command line for `RunPackageTool` and `RunQueryTool` comes out the same.

On the batch side, `RunBatchCommand` builds a `PrivateTempFile` with `kBatchDirectoryPrefix` and `kBatchFileName`. It returns -1 when the path is empty and otherwise runs `kShell` on the quoted path. Creating the directory and writing the file can each fail, and both collapse to -1 as before. Cleanup moves from explicit calls to the destructor, after `RunProcess` has returned. The `platform/paths.h` include there is no longer needed. I should check whether the import file still needs it for other uses.

Tests should pin down the shared type directly. It should write the given content, and its path should lie under the directory that %TEMP% names. It should give an empty path when %TEMP% points at a missing directory. After destruction, neither the file nor the directory should remain. The existing test for a batch command with a missing TEMP should still get -1 without running the command. Managing TEMP through a scoped environment helper keeps those tests from leaking the variable into one another.